Writing text into a blob column through SetAsStringW quietly turns characters that the ANSI code page cannot hold into "?", and the data is damaged with no error. The write should instead fail with a recorded text-conversion error, the same as memo columns, so callers learn about the loss.

Right now SetAsStringW deals with kTypeBlob by calling SetBlob on whatever platform::locale::Utf16ToAnsi(S) returns. Utf16ToAnsi is lossy: any character missing from the code page becomes "?", and the bytes go into storage without complaint. Memo columns are about to get a round-trip check through AnsiText, which converts with kDefaultAnsiCodePage, converts back, and fails with kTdbErrTextConversion if the text differs. Blob text has the same 8-bit storage, so it needs the same guard. I could put the check inline in the switch, but a SetBlobText entry that shares AnsiText with SetMemo keeps the code page and the error message in one place. SetBlob itself keeps taking raw bytes, because binary callers must not go through text conversion.

When Undefined is set I pass an empty view, which round-trips cleanly. A test should write a character outside the code page into a blob column and expect a negative result with the error recorded, and it should check that plain ANSI text still stores byte for byte.